In the alerts editing window (FrmAlertas), rows typed into the grid can be lost without warning. Closing the window from its title bar or with Esc just closes it, which silently drops unsaved edits. Closing any way other than Cancelar should ask "¿Desea grabar los cambios?" and save if the user says yes. This should match the other grid editing windows.

FrmAlertas derives straight from QDialog today, so nothing stands between the close request and the dialog going away. Closing from the title bar or with Esc drops whatever the clerk typed into the grid. A shared base, DialogoEdicion, is being adopted across the parameter windows (FrmSindicat, FrmSucursales, FrmCCostos, FrmListaInst and others). From the comments in FrmPartCCostos and FrmRegistroRrHh, this base asks "¿Desea grabar los cambios?" on such a close, while Cancelar drops the changes. I'll switch FrmAlertas to derive from it rather than write a private closeEvent override. That keeps the prompt and its wording the same in every window.

The header gains two protected overrides. HayCambiosSinGrabar reports whether grid rows are changed. GrabaAlCerrar runs the same save as the accept path and returns whether it succeeded, so a failed save probably keeps the window open. Both are implemented in the source file, and the existing save routine there still needs a look. Tests should cover four cases:
- a close with typed rows asks;
- a clean close doesn't ask;
- Cancelar never asks;
- a refused save leaves the window open.